The Firefox installer dialog ("Brisquet") shows a warning icon in its title bar. That warning sits over every success it reports, and the window manager gives the same icon to the result boxes opened over it. The window should carry the program's own icon, as the Entrust installer does.

The CPelquistDialog constructor builds its window icon from LoadIconResource("WARNING") and sets it with SetIcon. This installer's normal outcome is a success message, so a warning in its title bar is misleading. The window manager probably passes the parent's icon to the CMessageDialog result boxes shown over it, so the same warning shows up there too. The fix is to load the "MAIN" resource in its place, as the Entrust installer already does. I keep the same CopyFromBitmap/SetIcon path and change only the resource name. A short comment will record why.

A test should open the installer through RunBrowserInstaller with one stubbed Firefox. It should then compare the dialog's GetIcon, as a bitmap, pixel for pixel against LoadIconResource("MAIN"). That pins the icon itself rather than a resource name. The existing test helper that selects the only browser can be split so the press-and-close step is reusable.